Some of the certificate code, and part of the history store, does not match the project's formatting style. There are ternaries split over three lines where one break would do, calls wrapped at odd argument positions, and a row initializer packed onto too few lines. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and a formatting check would flag the files. I want these files brought in line with the configured style, with no change to how certificates, tables or database inserts behave.

The certificate file builds PDF text and tables. It has `resultText`, which picks the pass, fail, done or failed label; `resultRows` and `budgetRows`, which build the table cells; `wrapped` and `layoutColumns`, which measure header and cell widths with `pdf.textWidth`; and the annex heading in `certificatePdf`. All of them work as intended. The trouble is layout only. Several expressions are wrapped in ways the formatter would not choose, so the next person who formats the file on save gets a diff full of changes they did not make.

Looking at each spot, the pattern is the same. Where a statement is too long for the column limit, the formatter wants the break at the highest-level operator or at an assignment, and it keeps the rest together. In `resultText`, the comparison `std::abs(difference(point)) <= countsOf(*details.tolerance)` and the pass label fit on one line, with the colon and fail label aligned under the question mark. In `resultRows`, the tolerance ternary is better broken after the `=`. In `wrapped`, the break belongs after `&&`, so the whole `pdf.textWidth(...) <= width` test stays on one line. In `layoutColumns`, the `std::max` call fits once the line breaks after `cells[c] =`. The annex `pages.text` call can put the translated heading on its first line. In `budgetRows`, the reference ternary goes over the limit and has to split before the colon.

The braced initializer for a point that was not taken is the one case that looks worse afterwards. It spreads to one element per line, with four empty `{}` cells, because the list no longer fits on the row it starts on. I could rewrite it to build the row another way. That would touch logic, though, and could change the number of cells in the row. The table code probably relies on each row matching the header's column count, so I keep the list exactly as it is and only let its layout change.

The other file gets the same treatment. In the `schemaSteps` initializer, the padding shrinks, and the columns stay aligned on the narrower width. The `INSERT INTO calibration_points` statement in `THistoryStore::addCalibrationPoint` breaks after `q =`, so the string pieces can sit further left. None of the string literals change. The pieces stay in the same order, with the same trailing spaces. The column list and the thirteen placeholders stay the same, and so does the `addBindValue` order. Other files probably have similar drift and should get the same pass, but I should check whether the whole tree is formatted or only these files.

The edge cases are about not changing meaning by accident. Every ternary keeps its condition and both branches. Operator precedence is the same because only whitespace moves. The `±` literal and the `(n = %3)` format string stay byte-for-byte, and the translation keys and their fallback texts stay untouched. I must not re-order or merge the adjacent string literals. Splitting them differently is fine only because concatenation is unaffected.

For testing, nothing new should be needed. The existing certificate and history-store tests should pass unchanged, since the compiled code is the same. What should hold afterwards is that running the project formatter over these files leaves them unchanged. If there is a format check in the build, it is the right guard against drifting again.